The font mapping code calls the family name it looks up the "design" name. That name is misleading, because the lookup key is really the family name stored in saved documents or settings. I want the naming to say what the key is, so readers stop thinking it is a typographic design concept. Behaviour must not change.

Right now each FontMapping pairs a `design` name with an `installed` name. MapFontFamily takes a `designName`, compares it case-insensitively against each `design` entry, and returns the installed family on a match. Otherwise it returns the input unchanged. InstallFontSubstitutions registers every `design` to `installed` pair with QFont::insertSubstitution. The word "design" suggests the name a typeface designer gave the font. What the code actually receives is whatever family string was stored, so the vocabulary misleads.

I'll rename the struct field to `stored` and the parameter to `storedName`, and use them in the comparison, the fallback return and the substitution call. Reinterpreting the table is not an option, since the strings stay exactly as they are. The matching logic and its case-insensitivity stay identical. Other code probably reads `.design` or relies on the parameter name in a header declaration or docs, so I need to grep for those before renaming. A test should confirm that a known entry maps regardless of case and that unknown names pass through unchanged.